When a canvas draws into an image that a widget displays, the widget is never told that the image changed, so new drawing stays invisible until something else causes a repaint. Also, if the image is resized between calls, clearing still uses the size the canvas was created with, so part of the image is left uncleared. Drawing should always reach the screen promptly, and clearing should cover the image's current size. Each drawing operation, including clear, lines, shapes, text, focus rectangles and pictures, should let the display know that something changed.

Today every drawing override in PainterCanvas (DoClear, DoLine, DoPolyline, DoBox, DoCircle, DoText, DoFocusRect, DoPicture, DoPicturePart) opens a QPainter on device_, draws, and lets the painter close when the function returns. Nothing happens afterwards. When device_ is a widget inside its paint event, that is fine. When it is a QImage that some widget shows, the pixels change but no repaint is ever scheduled. DoClear has a second problem: it fills QRect(0, 0, width_, height_), and those values are fixed at construction. If the image is given a new size, the fill no longer matches it.

For the size problem, I am making PixelWidth and PixelHeight read image_->width() and image_->height() when image_ is set, and fall back to width_ and height_ on other devices. DoClear then fills QRect(0, 0, PixelWidth(), PixelHeight()) rather than reading the stored fields. That keeps one source of truth, and a widget-backed canvas behaves as it does now.

For the repaint, the canvas gets an optional std::function callback that a widget can register. A private Changed() helper calls it only if it is set, so canvases nobody watches cost nothing. I call Changed() at the end of each drawing override, after an explicit painter.end(). Ending the painter first matters. While a QPainter is still active on the image, the pixels may not be flushed. A callback that copies the image, or paints it synchronously, would then run while the device is still being painted. Ending explicitly makes the order clear. The painter's destructor then has nothing left to do.

I could instead put the notification in the base Canvas around its public calls, or wrap the painter in a guard object that notifies on destruction. The base class would also notify for canvas kinds that have no widget to tell, and I would still need to check how it dispatches. A guard would hide the ordering I care about. Each override already ends with its painter in scope, so two plain lines per method are the most direct fix. DoTextWidth and FontChanged draw nothing and get no notification. Any early return in these methods (DoBox and DoCircle set up fills before the outline) would skip the notification. I still need to check for those paths, though skipping is probably fine when nothing was drawn. The header also needs to include <functional>. The widget code that owns the image has to register a callback, probably one that calls update(), and that still needs a look.

A test should draw into an image-backed canvas with a counting callback and check that each drawing call fires it exactly once. It should check that DoTextWidth does not fire it, and that a canvas with no callback draws without trouble. It should also resize the image after constructing the canvas, clear it, and check that every pixel of the new size holds the clear color. Finally, it should check that a canvas built on a non-image device still reports the constructor's width and height.